At the window's default size the list pane asks for more width than the splitter gives it. The tab panel holds the caption label, the caption box and the two lock checkboxes on one line, and in German the longer checkbox texts make it worse. The pane pushes the tree away from its stored split position, and the caption box gets squeezed. The overview list also gives headings and icon entries rows of different heights, so icons can be cut off. The pane should fit the default size in every language: a caption box about 25 characters wide, checkboxes shown whole, and rows one height with room for an icon.

Today the tab panel under the history list is a plain QHBoxLayout: caption label, caption line edit with stretch 1, then the "lock tab" and "lock button tab" checkboxes. A horizontal box reports the sum of its children's widths as its preferred and minimum width. The splitter respects that, so the list pane grows to fit the panel. At the default 733 by 533 window the tree then loses its stored split position. Translations with long checkbox labels, German especially, widen the panel further, and the caption box is what gives way.

The cause is that the panel takes part in the pane's width at all. I want the panel to fit whatever width the splitter leaves, so its horizontal size policy becomes Ignored. On its own that would only trade one problem for another: the row would be clipped and the caption box would shrink to nothing. So the panel also needs a second arrangement. When one line does not fit, the label and caption box stay on the first line and both checkboxes move to a second line. A QGridLayout makes that easy, because I can re-place the four widgets in cells. I also looked at eliding or wrapping the checkbox text and at giving the pane a minimum width, but each of those either hides words or keeps the pane too wide.

The test for one line adds up the label's and checkboxes' size hints, a caption width of about 25 average characters plus a small margin (CaptionWidth), and three gaps. It runs from an event filter on the panel's Resize, and again after ChangeLanguage, because new texts change the hints. The grid's horizontal spacing can be negative when the style decides it, so I clamp it at zero. I set the caption box's minimum width to the smaller of CaptionWidth and what is left beside the label, never below zero, on every call, because it depends on the current width. The widget moves only happen when the line count changes. I cache that count in m_panelLines, and it starts at 0 so the first call always builds the layout. Column stretches are reset each time the widgets move and given to the caption's column: column 1 on one line, column 2 when the caption spans two columns.

The running bar in the same pane has the same kind of problem. It also gets an Ignored horizontal policy so it never widens the pane.

For the overview, the item delegate should report one row height, and that height must hold a whole icon. The list probably keeps uniform row sizes for speed, so a heading row without an icon can set the size for every row. I override sizeHint to take the larger of the base height and the decoration height plus 2.

The test shows the window in English and in German. It checks the default size, selects LeftTabs and checks that the tree is exactly 4000/15 wide. It checks that txtTabCaption is at least 25 average characters wide and that both checkboxes are at least as wide as their size hints. It then selects RootNode and checks that the first two rows of ListView1 have the same height, at least PM_ListViewIconSize. The screenshot tool also gets a way to keep the first window size, through CALVENOR_SHOT_DEFAULT_SIZE, so the narrow case can be seen in a picture.